When several converters run side by side during analysis, the progress bar does not show the long-conversion behaviour a single converter gives: after some seconds the text should read "Please wait.. N" and the bar should creep inside the current file's share. The parallel run should look the same as a run with one converter at a time.

Today RunAndWait builds the "Please wait.. N" text inline from a prefix of progressText plus ", ", and CreepingValue sits in the anonymous namespace. That works only while RunAndWait itself polls the bar. In the parallel analysis path, conversions run elsewhere and the record loop only yields, so the bar stays on whatever step 136/138 last set, and that step even uses file i rather than the earliest unrecorded file. To let the analysis loop reproduce the same look from elapsed time, I want both pieces public in this header: PleaseWaitText(progressText, waited) and CreepingValue(startValue, fileCount, k), with fileCount 0 meaning an unknown count. Then RunAndWait and the analysis loop share one wording and one creep rule instead of drifting apart.

Moving the helpers out of the namespace and having RunAndWait call PleaseWaitText are the only changes to that file. A test should pin the empty-prefix case (no leading ", ") and check that CreepingValue never passes its cap, including for large k.